The small dense linear solver and the Anderson weight computation both live in the coordinate descent solver, and the Anderson extrapolation helpers live next to the outer working-set state. Code that only needs a small dense solve, such as the Newton polish on the support or the gradient-bound fit, has to pull in coordinate descent to get it. I want the dense solve to be a linear algebra utility and Anderson acceleration to be its own solver component. Each should be usable without the coordinate descent solver, and the numerical results should not change.

Today the coordinate descent source defines two general routines. `solve_small` does Gaussian elimination with partial pivoting. It gives up when a pivot falls below max(max_i |a_ii|, 1) * 1e-14, and a NaN pivot passes that test. `anderson_weights_of_differences` builds U^T U from the column-major difference buffer and adds a ridge of 1e-10 * dmax. It scales the system by a power of two taken from frexp of dmax, solves with `solve_small` and normalises by the sum. It rejects the result when that sum, scaled back by 2^-e, is non-finite or below 1e-14 in magnitude. The outer-state code holds `anderson_weights`, `anderson_combine` and `anderson_extrapolate_pair` on top of this. The polish step and `fit_refs` call `solve_small` unqualified, so they reach into the solver namespace through the coordinate descent header.

Nothing here is numerically wrong. The problem is where things live. A Gaussian elimination routine has nothing to do with coordinate descent, and the Anderson machinery is split across two unrelated files. The coordinate descent header describes itself as also owning "the small dense solver behind the Anderson steps", which ties every future user of a tiny dense solve to the coordinate descent header. I want `solve_small` in `dunmo::linalg`, reached through `dunmo/linalg/dense_solve.hpp`. I want the Anderson functions gathered behind `dunmo/solver/accel/anderson.hpp`.

The code suggests a cheaper route: keep both routines where they are and have callers keep including the coordinate descent header. That leaves the odd dependency in place and grows it with each new caller. Copying the solver into each caller is worse. The pivot floor and the NaN behaviour would then drift apart between copies. A single home in linalg keeps one definition. Moving `anderson_weights_of_differences` with the outer-state helpers means the weights, the combination and the paired extrapolation sit together. The outer-state file then also includes the accel header.

The bodies move verbatim. The power-of-two scaling must stay exact, so the weights stay bit for bit those of the unscaled system. The pivot floor stays absolute below 1 and relative above. The `f == 0.0` skip in elimination and the `n == 0` early return both stay. The size checks on `a` and `b` keep their messages. `anderson_weights` still refuses histories of two or fewer entries. `anderson_combine` and `anderson_extrapolate_pair` keep their length checks.

Callers need updating. The polish step and `fit_refs` switch to `linalg::solve_small` and include the new header. `anderson_weights_of_differences` now calls the solver from inside the accel code, so it will need `linalg::` qualification there too. Coordinate descent itself probably still uses the Anderson weights for its iterate extrapolation, so it will need the accel include. I should check whether the `<optional>` include in its header and the blas include in its source are still needed there. Any other user of these functions has to be found with a grep of the project. Tests that include the coordinate descent header for `solve_small` will need the new header.

Tests should pin the behaviour down so the move is provably neutral. For `solve_small`, cover three cases: a well-conditioned system solved to tolerance, a singular matrix giving nothing, and a pivot just above and just below the floor. For the weights, scaling U by a power of two must return identical bits. U near zero and exactly collinear differences should give nothing or finite weights summing to one. The paired extrapolation should reproduce an exact fixed point from a linearly converging sequence.